The journal's path resolution stores the executable's base name in a field called `appTitle`. The application also has its own title, loaded from the string table, that it uses for the window and the single-instance name. Two different things therefore share one name, and readers mistake the message-box caption for the window title. The field should be renamed after what it actually is: the caption of the journal's message boxes. Its value and the tests should stay the same.

`ResolvePaths` currently fills `ResolvedPaths::appTitle` with the base name cut to `MAX_TITLE_CHARS` with `Utf8Prefix`. The tests in this file expect 99 'p's for a 120-character name. That string is used only as a caption: the dispatcher passes it to `ShowMessageBox` when it hits `bad_alloc`, and the startup code passes it to `OfferConflictMerge`. Meanwhile `Application` has its own `appTitle`, loaded from `StringId::AppTitle`, which names the window and the instance server. Having two fields with the same name makes it too easy to mix them up. So I'm renaming the path field to `messageCaption` and documenting it in the struct, and on the application side I'm renaming `appTitle` to `windowTitle`. I'm doing a rename rather than merging the two fields because their values really differ: one is the executable's base name, the other is product text from the string table.

Every reader has to follow the rename: the startup code, the dispatcher, and the dispatcher test fixture that sets the caption directly. I should grep for any other users. In this test file, the three assertions switch to `messageCaption` and nothing else changes. The expected values stay the same, including the 99-character truncation and the journal and picture paths, so the tests still confirm that the behaviour is unchanged.